The GUI test files for the main window's secondary windows have grown beyond their headline behaviours, and the extended-information window file is one of them. Besides opening a single window per target on a click and showing the flag only from a regular file, it also checks the right-click case, the message-statistics grid, timer-driven refreshes, window titles and close/teardown behaviour. That makes the file longer and slower to read. Its header should state its narrowed scope. The wanted outcome is a lean file that checks only the click-to-open path and the flag read.

Today the test class TestExtraInfoWindow has four slots. The first loads the list and feeds three reports, two of them for 257000002, the second on channel 'B'. It flushes the list model and then right-clicks row one, checking that no window opens for target 1. Next it left-clicks row two and checks the SOG text "12.3". It also reads a cell of the hfgMsgStatistics grid through a local `cell` helper. It clicks the row again and checks both that `window(2)` returns the same pointer and that exactly one visible frmAISExtraInfo top-level exists. The other slots are followsItsTargetOnTheTimer, the flag test (regular file against named pipe), and closingFreesTheTargetAndTheMainWindowClosesThem.

I want the file to hold its headline: a left click on a row opens that target's window, filled from the target, and a second click reuses it. The flag is read only from regular files. Everything else comes out. This includes the right-click negative check, the 'B' channel feed that existed only to make the statistics count reach 2, and the statistics cell assertion. The timer-follow slot goes too, with its checks on `refreshTimer()`, burst coalescing to "6.5" and the "NORDIC STAR" title. The close-and-teardown slot also goes. Once the statistics check is gone, the anonymous namespace with `cell` and `frameShown` has no callers. The QGroupBox, QTableView and QTableWidget includes also look unneeded. QTableView is still used through `Child<QTableView>`, though, so I must confirm that window_fixture.h brings it in before I drop that include.

I'm dropping the pointer-equality check after the second click and keeping the top-level count of 1. The count is the user-visible fact, no second window appears, and it is the sharper of the two. Keeping both says the same thing twice. I also drop the `row1` point, since nothing else uses it.

I weighed an alternative: moving the removed checks into separate, smaller slots. That would keep the coverage but not the shorter file, and the point here is to narrow each file to its headline. The same trimming probably happens across the sibling window test files. For the close behaviour this file gives up, it still needs a look whether another test covers it. The watch-keeping test is one place to check, though its `w->close()` tail is being trimmed as well. I won't claim that coverage exists elsewhere unless I find it.

Edge cases to keep intact are in the flag slot. It builds a named pipe in place of the flag file, because a reader would block on one, and asserts that the `picFlag` pixmap is null exactly when the file is a pipe. That stays unchanged, along with its sys/stat.h include, which is why I'm rewording the header comment to "its flag read from regular files only". The comment currently mentions following the target's messages, and that no longer applies. Row indices also matter. With 257000002 fed second, it must still sit at model row 1 after `flush()`, and it must map to target number 2 for `window(2)`. Removing the channel 'B' feed doesn't change the target count, so that mapping should hold.

After trimming, the test should still establish a few things. A left click on the second row gives a visible window for target 2 with SOG "12.3". Clicking again leaves exactly one visible frmAISExtraInfo among the top-level widgets. A pipe in place of the flag file yields no pixmap. I'll build and run the suite to confirm that nothing left depends on the deleted helpers.